When a call's completion throws, the exception is swallowed without a trace and the call is never finished, so whoever waits on it can wait forever. The failure should be reported, and the call should still end, even if its first outcome is lost.

Today `deliver` calls `on_done` inside a try and catches everything silently. That has to stay: the function is noexcept, and an exception escaping it would unwind out of a worker thread's run. But silence has two costs. Nobody learns that a completion failed. And if the completion threw before recording the outcome, the waiter probably never hears back. I will keep the first attempt, return on success, and otherwise report the exception with `report_caught`. Then I will describe it with `describe_failure` and call `on_done` once more with an `Abnormal` outcome whose text starts with "its completion failed: ".

Passing the exception to the caller is not possible, so a second call is the only way to finish the call. That second call can throw too. It gets its own catch and its own report, and then we stop, with no retry loop. Completions therefore need to tolerate being invoked twice, first with the real outcome and then with the panic. I still need to check how existing completions handle that.

Tests should cover three cases. First, a completion that throws once and then records its input should receive `Abnormal` with that prefix. Second, a completion that always throws should leave `deliver` returning normally, with two reports made. Third, an empty `on_done` should do nothing.